The Reset export settings window shows the two directory settings exactly as they are stored, trailing backslash included. A user who sees "WZR\" in the field naturally reads the backslash as part of the name. The error messages about copying or opening the template database repeat the stored form in the same way. The directories should be displayed the way a person would write them: no trailing backslash for an ordinary directory, but still "C:\" or "\" for a root. Saving the settings must still keep the form the export relies on when it builds file paths.

Today RS_PARAM fills its working copies kat_wzr and kat_exp straight from rs_kat_wzr and rs_kat_exp, padded to 64 characters. The window therefore shows "WZR\" verbatim. The export concatenates those stored values with "ZAS_WZR.dbf" and "ZAS_EXP.dbf", so the stored form has to keep its separator. Its failure reports in exportInto also print the raw stored strings. The display and the storage are one string, and that is the whole problem.

I will add one helper that turns a stored directory into its shown form. It trims the value, and it drops a single trailing backslash unless the value is a root. I treat as a root either a lone "\" or a three-character drive form whose second character is ':'. An empty value stays empty. I use the helper when building kat_wzr and kat_exp and in the two report messages. I leave the path concatenation in exportInto alone, so the copy still uses the stored value. I prefer this to stripping at save time, which would break path building, and to appending separators at every use site, which would scatter the rule.

The part I still need to check is the save path. Something has to put the backslash back on an edited value before it goes into rs_kat_*. The test expects "WZR\" to survive a Ctrl-W round trip even though the field shows "WZR", so that path may need a change too. The tests should fix both sides. In the window, "WZR " is followed by padding with no backslash, and "C:\ " keeps its backslash. After Ctrl-W, rs_kat_wzr is still "WZR\" and rs_kat_exp is still "C:\".